There is a global program-directory string that is declared and cleared during reset and finalization, but it seems to serve no purpose anymore. It adds clutter and misleading state to the globals module. It should go away entirely, with behaviour otherwise unchanged.

Right now ProgramDir is a global QString that sits beside SystemName, SystemDate and VersionText. ResetTexts clears it and FinalizeGlobals clears it again, but in this file nothing ever gives it a value, so it holds empty state that nothing relies on. Keeping it implies some notion of a program directory that the code probably no longer maintains. That misleads readers, and any code elsewhere that reads it would quietly get an empty string.

I plan to delete the definition and both clear() calls and leave the rest of ResetTexts and FinalizeGlobals as they are. Before that, I still need to search the whole project for any extern declaration or other use of ProgramDir and drop or replace those as well, because otherwise the build fails at link or compile time. Removing it is better than keeping a stub, since a stub just keeps the confusion alive. A test only has to confirm that reset and finalize still give the same values for the remaining globals, for example VersionText set to "version 18.2" and SevenRaceSlots set to 1.